The record key dictionary is built lazily on first use. When that build runs out of memory, a lookup answers as if the word were unknown, so every lookup path carries a failure mode and needs retry logic. The dictionary should become constant data so that looking up a word, or the word for an id, never allocates and can never fail that way. The tests need to describe and check this.

Today the dictionary is built once per process, on first use. The out-of-memory death test, FailedBuildLeavesNothingAndIsRetried, runs in a fresh process and makes the first lookup fail at each allocation in turn. It checks that a failed build answers as for an unknown word, leaves nothing behind, and that the next lookup builds the dictionary whole. The thread test in the other file depends on the dictionary still being unbuilt when its threads start. Once the dictionary is constant data, that whole premise is gone. There is nothing to build, so there is no build to fail and nothing to retry.

I rename the test to LookupsTakeNoMemory and rewrite its comment. It should now pin down that a lookup in either direction, word to id and id to word, makes no allocation at all. It should also check that no failing allocation can turn a known word into an unknown one. It still runs as a death test in a fresh process, now so that allocations made by earlier tests are not counted. The body probably also needs updating to assert that lookups made while allocation is failing still give correct answers. The comment in the thread test changes to match: the threads look words up concurrently, and keeping that test alone in its executable now only guarantees that nothing has touched the shared state before the threads start.